The write-job tests mix two concerns. Most check which files become which block commands and which are refused. Two others, a large FLASH and EEPROM write verified end to end and a FLASH verify mismatch in the middle of an image, run whole jobs to their outcome. Since the window's buttons and the command line now run one shared job, those outcome checks belong with that job's tests, not here. This file should cover only file handling and the window's job surviving an unplug. Its opening comment should say where whole-job outcomes are tested.

This test file has two kinds of tests. Most drive `WriteJobs` with a file and assert on the log or the link queue: refused files, format errors, the commands a file turns into. Two tests go further. `imagesAreWrittenAndVerified` presses both buttons with a 200000-byte firmware and a 5000-byte EEPROM image. It expects 2 * 782 + 2 * 20 queued commands straight after the clicks, runs the simulated device until the queue drains, and compares memory and the count of `cmdFlashVerify` frames. `mismatchInTheMiddleDropsTheRest` injects a verify mismatch at 0x2000 and checks the two log lines. It also checks that no verify frame past that address went out.

The buttons no longer queue their passes inline. `Button1Click` and `Button2Click` each start their own `ImageJob`, which runs until its passes are answered or dropped. `QueuePass` and `QueueSpans` leave `WriteJobs`. So the immediate queue count in the first test probably no longer holds right after the click. It also describes a job that now lives elsewhere. The mismatch test calls `WriteFlashFile` directly and follows behaviour that `ImageJob` now owns for both the window and the command line.

I could patch the counts and keep both tests here. But then this file and the job's own tests would cover the same outcomes, and the two copies would drift apart. I'd rather move whole-job outcomes to the jobs test file, where the shared job is exercised once for both callers. This file keeps the file-level checks and `unplugMidWriteLosesNothing`. The answers test's FLASH mismatch case moves the same way. The answers test keeps only the EEPROM ordering, where the completion hears -2 before the message.

The jobs tests still need a look. They must cover what these tests pinned down: images above 64 KiB written with extended addresses and read back intact, a verify frame for every block, and a mismatch that logs the address and "Очередь команд очищена!" with nothing sent past it. The opening comment here changes to point there.